The Linux build assumes an X server for everything outside its own windows: screen reads, the pointer and system-wide hotkeys are hard-wired to X11. A session where no X server answers, or where Qt itself does not run on X, gets no sensible fallback. It should pick at start what the session can really do. Where X answers, keep today's behaviour. Elsewhere it should still start and work, with a screen that reads black, a pointer it can move but not read, and no hotkeys. The backend's header should also state plainly what it offers, service by service.

Today QtPlatform derives only from Platform. It implements screenSize, grabScreen, pixelUnderPointer, readPixelUnderPointer, pointerPosition, setPointerPosition, grabHotkey and releaseHotkey itself, backed by an X11Screen member and an X11Hotkeys built in the constructor. That hotkey callback marks a click in InputTiming, calls deliverHotkey and then syncAll so the change shows at once. The frame timer calls screen_.raiseIfCovered(), and each view asks screen_.pointerIn with the WId cast to a 32-bit X window. The header's only nod to other sessions is that hotkeys are absent without X.

The cause is structural. Screen, pointer and hotkeys are fixed at compile time to X11 classes, and the Platform interface bundles them with windows and dialogs. So there is no place to put a different implementation chosen at run time. The toolkit's Platform is being split into services (windows, screen, pointer, hotkeys, dialogs, events, launcher, http), each reached through an accessor. The Windows and simulated backends become single objects that provide every service through a SingleObjectPlatform base.

For Qt I don't take that base. Windows, dialogs, the event pump, the launcher and HTTP really are this object, so QtPlatform inherits WindowSystem, Dialogs, EventPump, ProgramLauncher and HttpClient, and their accessors return *this. Screen, pointer and hotkeys differ by session, so they come from a SessionServices value filled in by pickSessionServices. That value also carries window extras for raiseIfCovered and pointerIn. Choosing once at construction keeps every call free of session checks. Passing a syncAll callback lets the hotkey path still push changes right away. The click marking and deliverHotkey probably move into the session code, which I still need to check. httpGet becomes get, to match the HttpClient interface. systemKind stays Linux and inputPending still answers true.

The edge cases are the mixed sessions. An X server may answer while Qt runs elsewhere, for instance natively on Wayland with Xwayland present. There, screen reads and pointer reads (in device pixels) can still use X. But X key grabs only make sense while Qt itself is on X, because otherwise the grabs would not line up with our windows. The capture overlay is an override-redirect window with the dimmed screen as its background, kept on top by the extras. Off X the extras must be harmless no-ops, and the overlay simply shows on its first paint. The fallback screen must report liveReads false so callers can tell a black read from a real one. pointerIn now takes a WId directly, so the cast leaves this file.

Elsewhere, the implementation file drops the QCursor, QScreen and timing includes, since that work moves into the session code. The constructor initialises session_ from pickSessionServices and no longer builds X11Hotkeys. Any caller of the old flat Platform methods must go through the accessors, which needs a sweep of the core. The header comment becomes a per-service list matching the other backends.

Tests should pin down that each accessor on QtPlatform returns a stable object. They should also pin down what the fallback does without X: a black grab with liveReads false, pointer reads that fail, and hotkey grabs refused. The simulated backend's tests should keep passing through the new accessors unchanged.